The generic record-list machinery only handles the directory, trunks, contacts and projects. Carrier prefixes, toll rates (destinations), holidays and currency exchange rates cannot go through the same list editing or the admin text import/export. The admin tool rejects any other list name. These lists need to work like the existing ones. Prefixes and rates belong to one carrier, so the admin command has to take a carrier, as in "prefixes:3" or "rates:2", with carrier 1 when no number is given. Some of these lists use their own import/export columns and call-type names, and the text options must reflect that.

Today a list has a fixed set of inputs. `ListContext` carries only the data, the extension and trunk formats, and two collators. `RecordListOf` always takes its vector from `ListTraits<Record>::Records(data)`. Text import and export take their column count and first caption id directly from the list's own columns: `table.LoadOptions(list.ColumnCount(), list.FirstCaptionId(), list.Section())` appears both in the admin command and in the test helper. That covers the four people-and-accounts lists. It does not cover prefixes, which are per carrier. It does not cover toll rates either: they are per carrier too, and their text columns differ from the on-screen columns. Holidays and exchange rates also have text columns of their own.

I put the carrier into `ListContext` as an int 0..5, defaulting to 0. Next to it goes an optional pointer to `Preferences`, for the names of user-defined call types. When no preferences are given, the default names apply. The behaviour differs on purpose. A prefix list binds its carrier's vector when it is constructed. The toll list reads `context.carrier` on every call, so a page can switch carriers without rebuilding the list. I also add a constructor that takes an explicit `std::vector<Record>&`, so a caller can hand over a specific carrier's prefixes directly.

Most kinds should not have to change, so the traits contract gains optional members rather than mandatory ones. The optional members are: a context-taking `Records`, and `kTextColumnCount`, `kTextFirstCaptionId` and `TextColumnNames()`. There is also an `ExportText` hook, a `kImportUpdates = false` flag for kinds where a matched import line changes nothing, and an `Insert`. Finally there are context-taking `Sort` and `ApplyBlended` overloads. The implementation detects each one with `requires` expressions and falls back to the common rule. This avoids adding dummy members to user, trunk, contact and project traits, and keeps the header comment as the one description of the contract.

On `RecordListAccess` I add three virtuals: `TextColumnCount`, `TextFirstCaptionId` and `TextColumnNames`. Their defaults are the list's own columns and no names. A free `LoadListTextOptions` replaces the duplicated `LoadOptions` calls. When names are supplied it sets them on the table and passes caption id 0, since the names stand in for captions. Both the admin command and the test helper switch to it. I also declare `CheckPrefix` and `CheckDestination`. `CheckPrefix` takes the carrier because duplicates only matter within one carrier's set. The header needs `QStringList` and a forward declaration of `Preferences`.

In the admin tool, `MakeList` now takes a mutable context so it can set the carrier. "holidays" and "currency" are matched by exact name. For the rest, the part before the colon selects "prefixes" or "rates". The number after the colon must be 1..kCarrierCount, or the name is rejected. No colon means carrier 1. A bad carrier such as "prefixes:0" or "prefixes:x" returns null, which leads to the "unknown list" error. That message now lists the new names. The context gets `prefs = &ws.Prefs()`. A countries helper beside the other distinct-value helpers probably serves a destination field's suggestions.

Tests should pin down several things. The carrier parsing: no suffix, a valid N, and out-of-range or non-numeric N. Prefix import and export should stay within the chosen carrier's set. The toll list should follow a change of `context.carrier` without being rebuilt. Holiday and exchange-rate text columns should come out with their own names and caption id 0. A kind with `kImportUpdates` false should report zero updates for a matched line. Existing kinds should export exactly as before.